Each tool's option parsing checks numbers and comma lists with its own hand-written from_chars code. The solve tool's --tolerance, --max-iterations and --force-on do this too. The copies differ in small ways, such as how they treat a leading sign or an empty field, and each fix has to be repeated in every copy. The solve options should read real numbers, whole numbers and comma-separated region lists the same way the mesh and view options do. Their current limits and error messages should stay as they are.

Right now TakeTolerance calls std::from_chars on the whole text. It then rejects the value if the parse failed, if it left trailing characters, if the result is not finite, or if it is not above 0 and below 1. TakeIterations does the same for an int in 1 to 10000. TakeRegionList walks the text by hand with find(',') and std::min. It rejects an empty part (start == end), a part with leftover characters, or a number below 1. The loop condition start <= text.size() means an empty value or a trailing comma still yields an empty part, and that part is rejected.

The mesh, field-query and picture options are moving to a shared set of helpers: a finite-real parser, a whole-number parser and a comma splitter that keeps empty parts. I want the solve options on the same footing rather than a fourth private copy. TakeTolerance becomes the finite-real check plus its range test. TakeIterations reads into a std::int32_t, so the range check and the assignment to the int out-parameter are unchanged. TakeRegionList loops over the comma parts and keeps only the number < 1 test of its own.

The catch is that empty parts must still fail. That depends on the whole-number parser refusing empty text, which it probably does, since field_query's removed ParseCount did. I need to confirm it before dropping the start == end check. A leading '-' is caught by number < 1 either way. After the switch, <algorithm>, <charconv>, <cmath> and <system_error> are no longer needed here. Tests should pin down that "", "2,", ",3" and "2,,3" are refused for --force-on. They should also check that "1e-3" and "2,5" are accepted, and that "inf", "1", "0" and "10001" are refused for their options.